Non-fatal messages on standard error, such as the lock-wait notice and the --fail-on-check summary, are each written by hand with their own "cablesize: " prefix and newline. The wording of every stderr line should come from one place so they stay consistent as the tool grows.

Today appendReport prints the notice about waiting for a busy lock by streaming "cablesize: ", the escaped name and the rest of the text straight to err. runSingle does the same for each line of working.checks.failureSummary(). reportFailure already builds exactly that format, "cablesize: " plus the text and a newline, but it also returns a status. So these two call sites cannot use it without pretending to be failures. I am splitting the formatting out of reportFailure into writeMessage, which returns nothing, and making reportFailure call it. I am not inventing a second formatter, and I am not calling reportFailure and throwing away its return value.

The lock notice still has to pass escapeControls(name) before it is joined into the string. The check summary should keep one message per line. The batch lookalike warnings get the same treatment. A test should pin the exact stderr bytes for the lock notice and for a failed check, and confirm that the output is unchanged.